Bit counting is done by calling std::popcount directly in many places across the evaluator, table, seats and GTO code. We want a single shared way to count set bits so every count behaves the same and is easy to change for portability or speed.

Table::showdown_ranks calls std::popcount on board_mask to decide whether the five board cards are distinct. If two board cards collide in the Bard bits, the mask has fewer than five bits set. The same direct call appears in HandKey::size, the runout and flush counting, TurnSummary::collect_bets, Seats::bring_it_in, and blind_seats. Scattered standard calls leave no single place to swap the implementation, probably for toolchains where std::popcount is missing or slow. So I am adding one util header and routing every call through it. In files that used <bit> only for popcount, that include can go. Files that still call countr_zero or countl_zero keep whatever provides them.

The helper must be constexpr, because HandKey::size is constexpr. It must accept both 32-bit and 64-bit unsigned arguments, since the seat masks and winner bitmasks are probably 32-bit. It should return int so that existing comparisons such as != static_cast<int>(N) and >= 2 keep their meaning. A test should check zero, a single bit, all 64 bits, and 32-bit values against known counts. It should also check that a board with a repeated card still reports the board as not distinct.